The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line and others do not. Some loops run far past the usual width, and long initializer tables and string arrays are laid out by hand in different styles. The same drift shows up in the building editor code, the registry code, the dialog model and the tests. I want the whole codebase brought to one automatic formatting style so that reviews show only real changes. This is purely cosmetic: generated output and behaviour must not change at all.

In the building editor file the formatting is mixed. `kFields` lists its 24 entries one per line. In `ReadField` and `ShowField`, some cases keep the label and body on one line (`case Source::Edit: return ...`), while the `Yield` case spreads its body over several lines. The field loop in `SaveBuilding` is a single long line. The `kNumbers` array in `WriteBuildingRows` is aligned by hand, and its first row's padding does not match the rows below it. The `FillTemplate` call for mutually exclusive buildings wraps its argument list even though it would fit on fewer lines. None of this is wrong, but it is uneven, and any touch to these areas produces whitespace noise in review.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. The same pattern runs through the registry switch in `Registries::Get`, the one-line `TypeRegistry::Release`, the access specifier indentation in the bundled-reference test, and the long expressions in `FirstDifference` and `BuildControlModel`. Fixing just this file by hand would leave the rest drifting. The real fix is to apply one formatter across the project at once and keep it that way.

I prefer mechanical formatting to hand-tidying this one file. It produces a layout that later edits will reproduce automatically. The results follow consistent rules. Case bodies go on their own lines under the label. Braced initializer lists like `kFields` get bin-packed into aligned columns, here two entries per line. Adjacent string elements in `kNumbers` are column-aligned. Overlong statements like the `for` over `kFields` are broken after the loop header. Some results look odd in isolation: the `kFields` table packed in pairs reads less naturally as a tag list than one per line. I accept that rather than fight the tool with disable comments, since consistency is the point. The tags remain in ascending order, and the comment above the table still holds.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every `kFields` entry keeps the same tag, source, control id, edit id and default. In particular, tag 0 keeps default 1, and tags 7 and 8 keep -1. The string literals in `kNumbers` and the `FillTemplate` templates must be byte-identical inside the quotes, because they end up in the generated XML; only the padding between elements may move. The `switch` in `ReadField` must keep its fallback return of `f.defaultValue` after the switch. In `ShowField`, the `break` statements must stay attached to the correct cases.

In other files the formatter also reflows test data. One example is the long `expected` array of boost classes, which becomes one string per line. That is fine, but I will still compare the element sequence, since order matters there. I probably also want the formatter configuration committed and ideally checked in the build or CI. That deserves a look, because otherwise the drift returns.

No new test logic is needed. The existing tests should pass unchanged, and that pass is the evidence that nothing moved. It matters most for the tests comparing generated building XML against expected text and the bundled-reference tests on registry order. Recompiling does not confirm that no token changed.